The chart/scanner shell tests each build their own scans database inline, and this one seeds a single hand-made "New 20 day high" scan. That does not match what a real install ships, and the same setup is about to be needed again for a new scanner test of own scans. The scan windows should be tested against the shipped scans, set up in one shared place rather than copied into every test.

Right now this fixture's setup creates Common/TQ-Scans.MDB itself. It calls platform::db::createDatabase with DataBaseDef::ScansSchema() and the scans password, opens the database, and saves one ScanDefinition through Scan::SaveNewScan. That is why it includes DatabaseSchemas.h, ScanDatabase.h and platform/db/schema.h. The scan-windows test file is getting a new test, where a scan is built from the scanner and listed among the own scans. That test also needs a scans database "as the demo install has them". Writing it out inline a second time would let the two copies drift apart, so I'm putting the shipped set behind a shared writeShippedScans(path) helper that returns success, in a ShippedScans header both tests include. This fixture then keeps only an ASSERT_TRUE on that call and drops the three includes it no longer uses.

The catch is that the later steps in this file run the scan and show charts over its results. Those steps relied on the old single scan being there, so I still need to check that the shipped set offers a scan they can tick and that returns enough results for the "more results than chart windows" case. The helper should create the file itself, schema and password included, so callers only pass a path.